All headers live in one flat namespace and are included by bare name, such as "SetWin.h" or "DeviceState.h". That hides which area each one belongs to: app, device, calibration, maintenance, sim, transport or ui. Source and test includes should name the header's area, so the project layout shows in the code and name clashes are avoided.

Today this settings and device-info test pulls in ConfigRecord, DeviceJobQueue, DeviceState, ExposureField, MainWindowLogic, MyMessageBox, ReadWriteDeviceInfo, SetWin and SettingsFile by bare filename. That only resolves because every directory is probably on the include path. I want each include written relative to the source root instead. So SettingsFile becomes app/, the device pieces become device/, MainWindowLogic becomes ui/main/, the settings windows become ui/settings/ and MyMessageBox becomes ui/widgets/. Since the includes stay sorted alphabetically, the order changes, and UiTestSupport.h moves to the top.

UiTestSupport.h stays bare, which suggests test-support headers remain findable by name. The other test files and the production sources (SetWin, MainWindowLogic, ReadWriteDeviceInfo, SettingsDialog and the rest) need the same rewrite at the same time. The build's include directories probably need adjusting so the prefixed forms resolve. Nothing behaves differently, so the check is simply that the test still compiles and its existing cases still pass unchanged.